When an order is sent to the WMS, the claim on the call is renewed only once before preparation and once before the order itself. Preparation makes several requests (partner, articles, login), and the claim can expire partway through them. Every request should renew the claim first, so that a long preparation does not let it lapse.

Today the post lambda calls call.renew() once, just before prepare(). prepare() goes on to issue several requests through fmxProcWmsCrosspoint: the partner, the articles, the login. Then creating() renews again before PostComanda. If those preparatory requests are slow, the single renewal at the start may not cover them, and the claim can run out before the order is posted. The renewal belongs at each request, not at each phase.

The crosspoint object offers a beforeRequest hook, so I set it to renew the call while the lambda runs and clear it with a qScopeGuard, so the hook cannot outlive the call it captures by reference, even on an exception. This lets me drop the explicit renew before prepare(). The comment on creating() changes too, since the hook now does the renewing and creating() now marks that the order's fate may be unknown. I still need to check that beforeRequest really fires for every request, PostComanda included. A test should check that renew happens before each request and that the hook is empty afterwards.